The log setup tests still carry their own plumbing: a temporary root built by hand, private file read/write helpers, a header builder, and a table that checks both logs by number. The shared test helpers are moving onto the host system's root folder and no longer provide those pieces, so these tests must follow. Several cases here (system log paths, the first word of a value, the system log's missing-key text) are already covered by the log_ script cases. The setup tests should keep only what the scripts do not cover, against the user log, and read plainly.

Today the boot configuration test drives a table where each row carries a boot file text, an injected read fault, a log id, the expected console text and the expected path. It checks log 0 and log 1 from a boot file naming both, the first word of a value with a trailing word, the system log's "SystemLogFile Setting in ErrorTask section not found, using defaults" text, the user log's silent default below "D:", and the switched-off cases: empty value, blanks and tab, no boot file, a folder named TARNBOOT.INI, and a failed boot file read. It reaches the disk through root_ / "LOG", write_ini, read_file and hdr(...).

The shared helper header is changing under it. It now builds on the host system's root. read_file, write_file, kUserLog, hdr and the read/write failure functions are gone. In their place come constant failure texts and a str() that prints a header as five numbers. So this file has to move to the fixture's path, read and write helpers. It should also compare the header as text, which probably means a header() returning the user slot's header through str(). That also makes a mismatch print readably instead of as a struct.

Moving it over, I also notice the overlap. Log paths for both logs, the first word, backup names, corrupt files at start, and the system log's missing-key text are all exercised by the log_ script cases. Keeping them here means two places to update for one behaviour. I would rather drop them and say in the file comment where they live, so the comment names exactly what this test covers. With only the user log left, the log_id column goes and every call uses 1. The file check can read the fixed LOG/USERERR.LOG instead of cutting a name out of the path. The fault row no longer has the two-log boot text, so it gets its own text naming only UserLogFile. That doesn't matter, since the injected read fault makes the content irrelevant and the expected result is the "Can't open boot.ini" text plus the open failure.

The edge cases still needing pins are the ones that switch the log off. An empty value and a value of only blanks and a tab must both give the open failure for "D:" and an empty path. A missing boot file, a folder where the file should be, and a failed read must all give the no_boot text. For each of these the LOG folder must stay empty, and later open, archive and the other calls must fail without printing anything. The surviving success row, a section without the key, must return true with no console text, a path of D:\LOG\USERERR.LOG, a valid new file, a header of "0 0 0 0 1" and no open stream.

The second test currently has the name RootPathTooLongIsRefused. It already checks more than the root: after the 260-character path case it checks that make_backup_name refuses a 255-character name without a dot whose backup name would not fit. PathsThatDoNotFitAreRefused describes both halves better. Its body only needs the new write helper for the boot file and the fixture path for the empty-folder check. The expected "Log file path too long" text, built from "D:\" plus 241 R's, stays as it is.

The other test files that use the helpers change in the same spirit: the fault test, the reliability fs test and whatever else includes the header. Anything else still calling write_ini, read_file or hdr needs a look before this builds.